A path's selected points can only be read one point at a time, through the selection bits, and written by replacing the whole path. Moving selected anchors on thousands of paths per drag event therefore takes a host call per point. Plugins need a way to read and write just the selected points in one call each.

Today HostApp forwards segmentSelection and allSegmentsSelected to Documents through checked(). A mover has to ask segmentSelection for each index and then write the whole path with segments. That is one call per point, which is too slow at drag rate. The host interface is gaining a pure virtual pair that reads the points whose anchor is selected, in path order, and writes the same number back. HostApp overrides everything in hostapi::Host, so it has to implement both. I keep this file thin: each forwards to Documents inside checked(), just like its neighbours, so misuse errors are reported the same way.

The real work goes in Documents. It rejects a count that differs from the number of selected anchors. When no anchor is selected it leaves the path untouched and records nothing for undo. Points whose in or out handle is selected but whose anchor is not must stay out of the result. A test should select an in handle on one point and anchors on others, check the read, then write moved points and confirm only the anchored points change.